The command-line renderer's sources use 2-space indentation with braces on the same line. Much of the rest of the project uses a different layout: 4-space indentation, function braces on their own line, and single-statement branches on their own line. This file and its neighbours (the options header, the parameter assigner, the image I/O and the depth tests) stand out when read side by side. Tooling run over the tree would also keep rewriting them. Bring these files into the project's style. Nothing the tool does should change: output, messages and exit codes stay exactly as they are.

This file holds the render pipeline: `FrameReader`, the `FrameInput` and `FrameOutput` hand-off structs, and `RenderJob` with its reader, render and writer stages. It is written with 2-space indentation. Function bodies open on the signature line, and short conditionals are packed onto one line, as in `if (name == name_) return nullptr;` and `if (!inputs.waitForRoom()) break;`. Long calls such as the `CliError` constructions in `setUpHost` and `renderFrame` align their continuations under the opening parenthesis. None of this is wrong; it just doesn't match the layout I want across the project.

The target layout has 4-space indentation. A function's opening brace goes on its own line, but class and struct braces stay on the declaration line. Every `if`, `for` or `else` body goes on its own line, and `case` labels stay level with `switch`. Continuation lines get a fixed extra indent instead of paren alignment, and long parameter lists break right after the open paren. Empty bodies become `{ }` and brace initialisers gain a space before the brace, as in `downsampleX {1, 1}`. Trailing comments keep a two-space gap instead of being padded into columns. Short inline members inside a struct, like the `Store` accessors, can stay on one line. A one-line free function like `runRender` or the test's `operator<<` gets expanded. Specialisations fold to `template <> struct Store<...> {`. I want one style applied mechanically to all these CLI sources at once, probably driven by a format configuration. Hand-editing would drift again, and I'd rather touch every file in a single step than leave a mixed tree.

The risk is behaviour sneaking in with the whitespace, so I check the few places where layout carries meaning. The `RenderJob` constructor has an unbraced `if` whose body is an unbraced `for`, followed by an `else`. Splitting the `for` body onto its own line must not change which statement the `else` belongs to. It still pairs with the `if`, because the `for` body is a single statement. In `readFrames`, `if (!inputs.push(std::move(input)) || failed) break;` keeps its operands and order, so the push still happens before `failed` is tested. The string concatenations in `renderFrame`, `setUpHost` and `run` only change their line breaks. The ternaries stay parenthesised, so their precedence is the same, and every message keeps its exact text. That matters, because users and tests match on those messages.

`RenderJob::run` is the other place to watch. The lambdas given to `std::thread` stay single-line. The `break;  // the writer failed` comment has to stay attached to the `waitForRoom` check it explains. The order of `close`, `join` and `rethrow_exception` at the end stays the same, with the writer's error first and then the render error.

The headers (`RenderOptions`, `ParamChange`, `FrameRange`, `ParamAssigner`), the image store code and the depth test get the same treatment. In them only indentation, line breaks, spacing and brace placement move. Default member initialisers such as `mode = Host::RenderMode::Smart` and the `{1, 1}` scales keep their values. The `Store<std::uint16_t>` rounding arithmetic has to come through unchanged, so I check those expressions carefully after the tool runs.

No new test is needed, because nothing observable changes. The existing suite, including the parameterised `RenderDepth` cases, should pass untouched. If the project runs a format check, these files should now come out clean under it, and that check is what keeps this from drifting again. I'll also confirm the build gives the same warnings as before.